DCMTK prints its own warning and error lines to standard error during normal use. Those lines belong to maintenance work. The program already reports failures in its own words. The toolkit's console output should be hidden by default and appear only while maintenance (debug) mode is switched on in the options dialog.

Today DCMTK's logging is set up once, in the association setup. It calls OFLog::configure at WARN level, which keeps the root logger's console appender. Every warning and error therefore lands on standard error, even though the program's listeners on the toolkit loggers already turn them into reasons. I want a single place that owns this choice, next to registerDicomCodecs. It reconfigures at WARN and then strips the root appenders when the log is hidden. I lower no log level, because that would silence the listeners that still need to hear every error. The association setup then reapplies the current setting rather than forcing WARN, and main hides the log at startup.

In the options dialog, chkDebugMode's toggled signal should drive the setting. The dialog should switch the output back off when it is destroyed, so maintenance mode does not leak past it. One thing still needs a look: whether loadSettings sets the checkbox in a way that fires toggled on open. A test should check two things. Hiding the log leaves the root logger with no appenders. Errors still reach the listeners.